Opening a font should find its companion picture from the font's name: the name without its last four characters (usually ".gmf"), plus ".bmp". Today that name is taken through a UTF-8 conversion that can throw when a filename is unusual, and the cut counts bytes rather than characters. Naming the picture should never fail on an odd filename. The cut should count whole characters, as the system spells the name. A name shorter than four characters should be reported rather than guessed at.

DefaultPicturePath now calls font.filename().u8string() and takes substr(0, size - 4) on the result. That cuts four UTF-8 code units, not four characters. So a name ending in a multi-byte character loses part of it, and the remaining bytes are malformed. On a system whose native names are UTF-16, the u8string conversion itself can throw on a name holding a lone surrogate. I will work on path::native() instead, so nothing is converted. With 16-bit characters I step back four units. With byte strings I step back four characters, skipping UTF-8 continuation bytes (10xxxxxx) to reach a sequence's first byte.

The editor's open path needs to know when the cut is impossible, so I am splitting out FontBaseName, which returns nullopt when the name runs out before four steps. DefaultPicturePath keeps the whole filename in that case and appends ".bmp" with path operator+=, again avoiding conversion.

The header comments must describe both functions. Tests should pin down a plain "font1.gmf", a name ending in non-ASCII characters, names of three and four characters, and a UTF-16 name with a lone surrogate on systems that have such names.